When a matrix product is split across the thread pool, the rectangles handed to threads are often badly balanced. The current planner only minimises the data each rectangle moves, so with panel counts like 13 on 8 threads it picks cuts where the last wave leaves most threads idle, or where one rectangle is much larger than the rest. I want a split that still covers every output value exactly once, keeps row blocks to whole register tiles, and gives each thread close to an even share of the work whenever there are enough tiles and panels to do so.

Today `plan_panel_split` tries every group count up to `panels`. Each group gets ceil(panels/groups) panels, capped at 16, and cuts that repeat a smaller count are skipped. The row block count is fixed at ceil(2·threads/groups), clamped to the number of row tiles. The score is only `groups*m + rb*panels*kPanelWidth`, which is the values moved. Afterwards the rows per block are rounded up to whole tiles and `rb` is recomputed from that, so the final count can shrink below what was planned. Nothing in this measures how many waves the threads run or how big the largest rectangle is. Rounding groups and row blocks up also makes the pieces unequal. A cut that moves little data can therefore leave threads idle.

I'll replace the score with an estimated time for one depth step. The number of waves is ceil(rb·groups/threads), and each wave lasts as long as the largest rectangle, which is its tile-rounded rows times `group` panels times `kPanelWidth`. To that I add the moved values, weighted by a small constant and divided by the threads. Keeping the movement term stops the search from chasing balance at any cost. Group counts start at ceil(panels/16), so no group goes over 16. They stop a thread count past max(fewest, 2·threads), because beyond that more groups only move more. For each group count I also try a few row block counts above the starting one, up to threads−1 more but never more than the tile units, since one of those may fill the last wave. Thread counts of zero or less are treated as one.

This drops the stored group size and rows. Instead the split records `tile`, `rb` and `groups`, and panels and row tiles are dealt out evenly, with pieces differing by at most one. So `for_rectangles` has to derive its ranges from those three fields, and the struct's defaults have to describe a single rectangle. The serial path in `cpu_product` can then use a default split. `product_split` only raises `groups`. The column tiling elsewhere also moves to an even deal of whole panels, for the same reason.

A test should run several shapes under each kernel form, because the row tile differs by form. For each it should check that every C value lands in exactly one rectangle and that every row start is a multiple of `sp.tile`. Where units·panels is at least four times the threads, it should hand rectangles to the least busy thread and require the busiest to finish within 1.25 of the even share.